The installer's preflight plan and the real install decide some things separately, so they can disagree. Which install method a record gets, whether the release ID or the driver label is a safe folder name, and which fields a record must have are each worked out in more than one place, with slightly different conditions. A plan can pass a record that the install then handles differently, or the reverse. I want the plan and the install to apply the same rules, from one place, so a clean plan means the install will see the record the same way.

Today the module installer works out the install method inline in several spots. Install() dispatches on PartType() being "Application" or IsDriver(), then on IsModule() with InstallerTypeMatches for "EXE/BATCH" or "FILE COPY". InstallAppOrDriver separately tests the raw InstallerType field for "INF". ValidInstallType tests for "Data". Plan in the installer restates the EXE/BATCH and INF conditions again, and it tests INF against the installer type alone, regardless of part type. The path checks are duplicated too. InstallExeOrBatch calls CheckRecordPath on the release ID, and the INF branch calls it on the customer label, each with a local kSource and __LINE__. Plan's Findings::PathPasses repeats those same calls with its own field choices.

The cause is that no single function says which method a record gets, or which path pieces that method depends on. Each caller re-derives this, and the copies have already drifted. I mean to put this in a rules module. InstallMethodOf(record) returns an EInstallMethod: AppOrDriver, InfDriver, ExeOrBatch, FileCopy, Skip or None. CheckMethodPath(record, method) checks whatever path piece that method puts on disk. Here, the ExeOrBatch branch calls CheckMethodPath with ExeOrBatch, and the INF branch becomes a comparison with InfDriver followed by CheckMethodPath with InfDriver. The local kSource goes away because nothing in this file uses it any more. The "*.mod" lookup through CDirectory becomes FindModulePackage(installs), which returns an empty string when there is no package. The plan will probably want the same lookup. The empty-string test keeps the existing "No module file found." and eModulePackageMissing handling.

I could keep the CModuleInstaller predicates and just have Plan call them. But Plan really works on the record, and the INF and Data decisions never went through those predicates anyway. Functions that take a CDataTable serve both callers without needing an installer object. That is why IsApplication, IsDriver, IsModule, InstallerTypeMatches and FirstMissingField move out of the class.

There are edge cases to watch. In the INF branch I now run the path check before reading the label, and I read the label with operator[] instead of GetFieldAsString(CustomerLabel, true). I need to confirm those return the same value for a present field, and what the true flag did when the field is missing. InstallAppOrDriver used to take the INF path purely on the installer type. Now it takes it only when InstallMethodOf says InfDriver. That is probably the same set of records, but it depends on how InstallMethodOf treats an INF record whose part type is Application, and that needs a look. Plan's Findings now catches EBaseException instead of ELibraryException, probably because the shared checks may throw something broader. I should confirm which exception CheckMethodPath throws, since RunSetupProgram-style callers here do not catch it.

While I am in this file, the Fire*Event calls become Report* calls: ReportSetupFailed(label, code), ReportInstalling, and ReportDetailProgress. The old FireSetupFailedEvent calls took a pointer to the label and a trailing nullptr. I need to check that the new wrappers still raise the same events with the same arguments, so hosts see no difference. The SetOutcome codes stay as they are: 1001, the timeout seconds, Cancelled, and the exit code.

A test should check that for each kind of record (Application, Driver, INF, EXE/BATCH module, FILE COPY module, Data), Plan and Install pick the same method. It should check that a release ID or customer label that fails the path check is reported by Plan and also stops the install. It should check that an installs folder with no package yields eModulePackageMissing. And it should check that a setup failure, timeout or cancel still produces the same outcome code and the same failure event as before.